Receiver types, machine systems and model types show up as bare integers across the code: 12, 13 and 14 in the GNSS callback and quality text, the switch cases in the reader and caption lookups, and the ExaSyst and ModelType checks in startup settings. Each file keeps its own local copy or a magic number. I want one shared, named set of these codes so every place uses the same meaning and none can drift out of step.

In this file the libSatio data callback compares gpsType against two file-local constants, kGpsTypeNavComGga (12) and kGpsTypeNavComBinary (14). It uses them to decide whether a $PNCTGGA text record or a PVT1B/RTKSTATUS1B binary record gets handed over or decoded. The GPS file keeps its own kSirfGpsType = 13 and switches on raw 1–14. The settings reader checks 12, 14, 3 and 4 inline. Nothing ties these copies together, so renumbering or adding a type means hunting for literals. I'm putting all of them in one shared header, MachineKinds.h, grouped as ReceiverType, MachineSystem and MachineType. Every user includes it and the private constants go away. I'm keeping them as plain int32_t-compatible constants inside namespaces rather than an enum class. gpsType and ExaSyst are int32_t values read from the ini file, and the switches and comparisons need to work without casts.

The values must stay exactly as they are now: NavComText is 12, SirfStar 13, NavComBinary 14, and the rest follow the old case labels. Otherwise existing config files change meaning. The ExaSyst fallback now writes std::to_string of the constant, which should still produce "3". The fuzzer's loop should iterate over the same nine types as before. A test should pin the numeric values and check that ReaderForGpsType and GpsTypeCaption return the same results for each code. That includes the libSatio branches for 12 and 14.